When PostgreSQL text reaches the ODBC connection, the numbered markers ($1, $2 …) become ODBC question marks only if they appear strictly as 1, 2, 3 in that order. If a statement uses a value twice, or uses the numbers in another order, the text goes to the driver unchanged and the values do not bind as they should. Any numbered, unquoted marker should become a question mark, with the right value bound at each place. A dollar-digit sequence that is part of a word, such as x$1, should stay as written.

Today the marker rewrite walks the PostgreSQL text, skips quoted parts, and replaces each $N with ? while checking that N equals a running counter that starts at 1. On the first mismatch it gives up and returns the whole input untouched. That fits the common case, but a statement like "$2 + $1 + $2" is sent with its $ markers intact while the caller still binds the values in their original order. The digits are also read with std::stoi, which probably throws on a very long run of digits. A $ followed by a digit inside a name like x$1 is treated as a marker too.

Refusing reordered or repeated markers is the wrong trade-off. ODBC binds positionally, so the right fix is to record which number each ? stood for and rebuild the parameter list to match. I am changing OdbcMarkers to fill a vector `order` with the 1-based number for every ? it emits. A companion, OdbcParams, maps the caller's values through that order. A number outside 1..values.size() binds a null Variant, so a bad marker does not index out of range. I am reading digits by hand and stopping once the value reaches 100000, which avoids overflow without an exception. A $ counts as a marker only at the start of the text or after a character that is not alphanumeric.

Both callers have to change. OdbcProcedureContext::Run currently rewrites only when postgres_ is set. It will keep that split: the PostgreSQL path converts and reorders, and the other path sends sql and params as they are. OdbcEngine::RunPostgreSQL calls OdbcMarkers directly and needs the same pairing. The header comment should describe the new contract, since the old "returned as it is" promise goes away.

Tests should pin down several things. Plain in-order markers with a cast suffix give order {1, 2}. A repeated, out-of-order case gives {2, 1, 2}. Quoted strings, quoted identifiers and x$1 stay verbatim while a multi-digit $10 still converts. Text with no markers yields an empty order. For OdbcParams, a reference past the end should produce a null, and a reused number should repeat its value.